The tunnel part of the opening scene keeps its moving state (the two map flows and the breathing-picture pulse) in program-wide variables. Anything that runs tunnel frames, such as the scene itself or the frame benchmark, shares and mutates that one copy. The benchmark resets the flows but not the pulse, so what it measures depends on what ran before. Nothing can hold two independent tunnel runs. Each caller should own the tunnel state it advances, starting clean, so runs are reproducible and the frame routines can be exercised alone.

Right now flow_u, flow_v and pulse are defined at file scope and declared extern in the header. tunnel_band and draw_tunnel read the flows directly. draw_breathing_picture reads pulse to pick the scale from sin_table and cos_table, then steps it. tunnel_frame advances flow_u by 4 and flow_v by 2 after presenting. tunnel_phase zeroes the flows but leaves pulse alone. The header says pulse starts at 0 when the program starts and is kept afterwards. The benchmark zeroes the flows by hand before running tunnel_frame and never touches pulse.

The root cause is that hidden shared state makes each frame depend on whatever ran before it. Two callers can't hold separate tunnel states, and a benchmark or test has to know which globals to reset. I want all three values in one small aggregate with default member initialisers of 0. It should be passed by reference into every routine that reads or changes them. tunnel_band and draw_tunnel only read the flows, so they take it by const reference. draw_breathing_picture, tunnel_frame and tunnel_phase step the values, so they take a mutable reference. The opening-logo and lens code are getting the same treatment, so this matches where the rest of the scene is heading.

One alternative the code itself suggests is to keep the globals and add a reset function the benchmark calls. That still leaves one shared instance, and it still relies on every caller remembering to call it. Another is to make the values static locals, which hides them from tests entirely. Passing the state explicitly makes the dependency visible in each signature. It also lets a test build a state with chosen flows.

A few edge cases need care. tunnel_band's wrap rules must stay exact: a wraps by 256 above 255, but b wraps by 255 above 254. draw_tunnel's precomputed wrap_u and wrap_v tables must keep matching that, now reading the flows from the passed state. pulse walks 0, 3, …, 252, then 255 (since 252 < 253), then back to 0 (since 255 is not below 253). That must not change. One behaviour does shift. pulse used to survive across tunnel phases for the life of the program. Now it lives as long as whoever owns the state object. If the scene keeps one object per scene run, pulse restarts at 0 each time the scene starts. That is probably acceptable, but I should check where the scene keeps its tunnel state and whether it is reset on scene entry. tunnel_phase still zeroes the flows on entry, so that part is unchanged.

Other work comes with this. The header comments need updating, and the mention of the benchmark as a caller of tunnel_frame goes. The benchmark should build a fresh local state and capture it by reference in the lambda. The include list also changes here: the timeline and phase helpers (cue_index, cue_running, pump_messages, blank_screen) now come from scenes headers rather than app/timeline.h and scenes/scenes.h. That move needs a look to confirm they still resolve.

A test should check three things. First, tunnel_band against draw_tunnel's output for a few flow pairs, including ones that hit both wrap edges. Second, that one tunnel_frame advances flow_u by 4 and flow_v by 2 modulo 256, and steps pulse along the 0, 3, …, 252, 255, 0 cycle. Third, that two separate state objects advanced independently don't affect each other, and a freshly built one starts at all zeros.